Saving a character lives inside the character window. The window checks whether the file changed on disk, asks before overwriting it, writes the file, and reports any error. That ties saving to a window. We want saving to happen at the workspace level, so any holder of a character session can save it with the same behaviour. The tests should save that way too.

Today TMDIChild::SaveCharacterData picks the path, using the session's own file name when none is given. If that path is the session's file and changedOnDisk reports Changed, it asks "File changed on disk" with Save Anyway / Cancel. It then calls m_session->save, refreshes the name box on success or WriteFailed, and shows "Error saving the character" on failure. None of this needs the window except the name-box refresh and the dialog parent. So I'm moving saving into the workspace as write(session, fileName).

The window no longer calls showCharName itself. It connects CharacterSession::nameWritten to CharacterSheetPanel::showCharName, so the sheet follows whatever saved it. That means the session probably has to emit nameWritten in the same cases: a clean save and WriteFailed. That still needs a check. The window then drops its FileIO, SaveFileAdmission and Dialogs includes.

Every test that called SaveCharacterData now calls form.workspace().write with that window's session and the same file name argument. The tests must keep pinning the changed-on-disk prompt and its answers, the saved bytes as the new baseline, the unmodified mark, the .bak kept once, and the error message when the backup can't be made.